The `titles` list in `ReportPage::buildBooks()` is laid out by hand and does not match how the project's formatter lays out long brace initializers. Reformatting the source makes it churn. The block should be put into the formatter's layout, with no change to the text or to behaviour, so formatting checks stay quiet.

Right now the `titles` QStringList is declared with its first QStringLiteral on the same line as the opening brace, and the other two are aligned under it. The strings are long because they hold the three reconciliation formulas for the stored-value, visit-count and payment-method tables. The formatter breaks after the brace and indents the elements by one level instead, which is the column limit at work. The related edits elsewhere are the same sort of thing (initializer lists, lambda arguments, QCOMPARE arguments), so this is probably one formatter pass over the project.

I keep the three literals exactly as they are, including the full-width parentheses and the minus signs, because the labels show them to users. Their order has to stay the same too, since the loop pairs titles.at(i) with tables[i]. There is no behaviour change, so no new test is needed. Any existing tests that check the label texts or table object names should pass untouched.